Right-aligned captions on the balance form (for example "Empresa" and "Data Base") get clipped on platforms whose font renders the text wider than the fixed box from the designed layout. The full caption should always be visible, and its designed right edge, where it meets its control, should stay put.

Right now rightLabel gives each label exactly the designed left, top and width, and a fixed height of 13. The label is aligned right and vertically centred. When the platform font makes the caption wider than that width, the text is cut off. I can't just widen the box to the right, because that would shift the right edge the label is aligned to, which sits next to the control. So I take the larger of the designed width and the label's sizeHint width. I keep left + width as the right edge and move x left by the extra. A label that already fits keeps its exact designed geometry. Height stays at 13. I'm not handling vertical overflow, and a widened label could overlap something to its left, which I accept.

The form test currently checks x and width exactly for every control. It has to change. For every control it should check that y and the right edge match the design and that width is at least the designed width. It should still require the exact x for anything that isn't a QLabel.